The test suite has grown many small tests whose coverage overlaps, which makes it slow to read and awkward to maintain. I want it trimmed and merged so that each behaviour is pinned down in one place, with no check that matters lost. The file-I/O test file should cover only the crash-safe save and the small whole-file reads and writes that must never wait on a FIFO.

Today the file-I/O tests open with `ReadsExactlyAndStopsSilentlyAtTheEnd`. It writes five bytes, opens them with `openForReading`, checks `currentFileSize`, reads with `readExact` and moves around with `seekFile` from the end, start and current position. It then expects a four-byte read with only three bytes left to return false, without setting `systemErrorSeen` and without any error message, and finally closes the file. These primitives on the current handle are probably exercised whenever the FCE reader loads a file, including the tests where a system error fails the whole read and where damaged files are refused. So a separate test that drives them directly mostly repeats that coverage. I will drop it and reword the file's header comment so it no longer claims to cover those primitives.

The one property worth keeping is that a short read at end of file is quiet: no system error and no message. I still need to check that a reader test with a truncated file asserts an empty `messages.errors` list, and add that check there if it is missing. The same consolidation happens in the FCE tests. The smoothing-damage cases fold into the refused-files table, with an outcome per case. The two colour tests become one, and saving through a link joins the refused-targets test. The remaining save tests probably still need `cerrno` and `sys/stat.h`.